When the app quits or is started without a session ID, or with one logind does not know, it cannot tell which login it belongs to. It should then keep the stored login time and session ID instead of overwriting or clearing them. Otherwise a later start in that same login runs the login items a second time.

The delegate test file has a case saying that quitting records the boot and login times. What the quit path does with the stored login when the current start has no session ID still needs a look. If it clears or replaces lastLoginTime and lastLoginSessionID with empty values, the next start in the real login sees no stored login. It then treats itself as a new login and runs the items again. The change to the Linux times provider makes this more likely. It now gives no login time unless DISPLAY, XDG_VTNR or an ancestor process of this start points at this session's own record.

So a start that cannot tell its login should leave the stored pair alone. It should still record the boot time. The fix probably belongs in the shared login-storing code rather than only in applicationWillTerminate. The test sets a stored login time of boot plus 30 seconds and session "c7", sets the boot time, and quits a launched delegate with no session ID. It then checks that the boot time is stored and that the login time and session ID are unchanged.